Mailing list files are meant to be named without regard to case, so "tvlmail.abc" and "TVLMAIL.ABC" are the same list. On a case-sensitive disk, an older version can leave both spellings. Today each spelling acts as its own list. The list picker shows the list twice. Reading and writing use only the exact name asked for, and the "already exists" check misses a copy under another spelling. The newest such file should be the list and keep its name. The others should disappear the next time the list is written or deleted, and every list should appear once.

Right now every mail-list operation works on the exact spelling it is given. WriteMailList calls p.files.replaceFile on fileName. readMailListLine opens p.files.path(fileName). MailListExists opens only the path built from mailListFileName(identifier). listMailListFiles returns every plain name that Files::list matches, and that match ignores case, so two spellings of one list both come back. The result is a duplicated picker, and possibly the older copy being read or overwritten while the newer one is left alone.

I need one rule for which file is the list. I'll choose the newest regular file among the case-insensitive spellings, using a new Files::spellings that returns the entries whose names match without regard to case, with the exact name first. mailListFile goes through the entries that are regular files and keeps the one with the latest lastModified. Because the comparison is a strict greater-than, a tie goes to whichever comes first, which is the exact name when it exists. I could prefer the exact spelling over the newest one, but then a list last saved under another spelling by an older version would quietly lose its recent edits. Renaming everything to one standard spelling would also be possible, but it adds a rename the user never asked for. The list keeps its own name.

Writing goes through replaceMailListFile. It replaces the current list file, or creates fileName when there is none, and then removes the other spellings. Errors from those removals are swallowed on purpose. Once the write has succeeded, the file just written is the newest, so any leftover copy is harmless. Deletion is different. removeMailList removes every spelling and lets failures propagate, because an older copy that survives would become the list again. When nothing exists it throws FileNotFound. The code that currently deletes a list probably removes the file directly, and it still needs a look so it can switch to this.

Several other functions need the same rule. readMailListLine reads the resolved file and falls back to fileName when there is none, so the existing open error still reports FileNotFound. listMailListFiles skips names whose case-folded form it has already seen, and it reports the resolved spelling of each list rather than the first one listed. MailListExists now checks every spelling: a directory met under any spelling before a file opens raises PathFileAccess, a file that opens counts as existing, and only a missing file is skipped. Files::replaceFile also starts refusing a file marked read-only with 70, since a rename would otherwise replace it as easily as any other file.

Some edge cases need care. A dangling link is not a regular file, so it does not count as a list, while a link to a file does. A directory whose name matches is ignored when resolving and writing. MailListExists still refuses a directory, as it did before. spellings calls path() first, so a bad name fails the same way it does elsewhere.

Tests should create two spellings with different modification times using the new setModified helper. They should check that reading returns the newer file's title and that the picker shows the list once. After saving, the directory should hold only the newer spelling with the new contents. Deleting should leave no "tvlmail*" entries. The "already exists" prompt should appear when only another spelling is present. The helper for clicking a line with the mouse lets the GUI tests act as a user would on a line that is already selected.